When a BusyButton turns busy, its text and icon are cleared so the progress indicator can show. A screen reader then has nothing to announce for the button. While busy, it should still be announced by a meaningful name. When it goes idle again, it should announce what it did before.

In setBusy(true), BusyButton saves text() and icon() into m_text and m_icon, then sets both to empty. A button with no text, no icon and no explicit accessible name gives assistive technology nothing to read. Busy is when the user is most likely to ask what is happening, so silence is the wrong time for it. My fix is to save accessibleName() next to the text and icon. If that name is empty, I set a temporary name: the indicator's label text when the indicator has a label, otherwise the saved button text. Going idle puts the saved name back.

A caller's explicit accessible name must win over my fallback, so I leave a non-empty name alone. Restoring the saved name, even when it is empty, returns the button to naming itself from its text, rather than leaving the busy label behind. I could instead override the accessible interface. That is heavier than a saved field. A test should check the name while busy, with and without an indicator label and with and without a caller-set name, and check that the original name comes back after setBusy(false).